The C++ sources, headers and tests do not match the project's formatting style. Many lines run past the column limit, access specifiers such as protected, public and private sit flush at column zero, and short case labels or if/else bodies are packed onto one line. Because of this, an automatic format check reports differences and reviews pick up whitespace noise. The whole codebase should be reformatted to the agreed style, including the appendContents test fixture, the PCM buffer code and the model downloader tests, with no change in behaviour.

In the appendContents test file, the text is right and only the layout drifts. The AppendContentsTest fixture opens its protected section at column zero. The expectation on the "Insufficient space in buffer, reducing frame count to fit" log message is one long line. The first entry of the refusal case table, "other rate" with its 48000 Hz format, is too wide. So is the EXPECT_FALSE on appendContents that streams c.name. The same drift appears in the appendContents declaration and definition, in PCMFormat::bytesPerFrame with its one-line case labels, in the PCMBuffer constructors and header, and in the model hub tests. Those files need the same treatment so the tree is consistent as a whole.

I would rather apply the formatter across the whole tree than wrap a few lines by hand or fence the odd sections with formatter-off comments. Hand edits drift again on the next save. Off-switches leave pockets of old style that nobody re-checks. The formatter probably wraps at argument boundaries, indents access specifiers by two, and splits case labels and if/else bodies onto their own lines.

Some tokens need care. The log-message string literal must stay whole, so the wrap happens at the EXPECT_EQ arguments and not inside the quotes. The `<< c.name` continuation must stay attached to its EXPECT_FALSE. The braced Case initializers must keep their field order: name, source, destinationFormat, startingFrame, frameCount and message. Nothing semantic should move, and every message string should stay byte-for-byte the same, because the tests compare captured log text exactly. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences afterwards.